A single statement text passed to the database layer can hold several statements, and they all run. The values are bound in order across them, and only the last result comes back. Each text should run exactly one statement, with an optional trailing ";", and a text holding more should be refused before anything runs. The contract test should stop relying on several statements per text.

The contract test `StatementsWithoutValuesRunInOrderAndNonQueriesGiveEmptyRowSets` creates the `Extra` table and inserts two rows in one `Exec` call with three ";"-separated statements. That depends on the SQLite `Run` loop, which prepares and steps statement after statement until `IsBlank` says only separators remain. Once `Run` refuses a text holding a further statement, this test would fail on its first call. So I split it into three `Exec` calls. I keep one with a trailing ";" and one without, to pin down that a lone trailing separator is still accepted. I rename the test to `StatementsRunOneAtATimeAndNonQueriesGiveEmptyRowSets` to match the SQLite-specific test's new name.

The rest of the test stays as it is: the sum is 3, and a DELETE through `SelectSQL` with one bound value gives a row set with zero rows. This file is shared across database backends, so the split calls must hold for every backend. Other tests that batch statements, such as the rowid editing test, need the same split.